When a search result shows a mistake in a word line, there is no way to correct it from the results table. The user wants to right-click a result cell, edit that line's text in a dialog, and have the fix stored. The card should then start its repetitions again from today.

Today a hit's first cell only tells me, through PlaceOfHit, which line the pair starts at. The clicked cell may instead show the pair's second line. So I check whether the next line starts with the clicked cell's visible text, and if it does, that line is the target. Tag lines, which have ':' as their second character, are never edited. A text card shows a filled template rather than the raw line. When the visible text differs from HeadOf(line), I still open the dialog, seeded with the cell text plus the line's comment, but mark the edit not writable so nothing is stored. A header row or an out-of-range line gives line -1.

Storing runs the text through the usual content sanitising, with line breaks removed and StorableContentText applied. It then walks back to the nearest headword line, resets that card's progress to today with zero counts, and marks the database changed. The returned cell keeps its old hidden suffix, so charset and place data survive. The UI side still needs wiring. Tests should pin first-cell and second-cell edits, comment stripping in the shown text, the preserved suffix, the unsaved flag, the date reset, and -1 for a header.